The batched SFTP upload of small files handles a replaced file differently from a single-file upload. It always creates its staging file with fixed permission bits. It only tries to copy the old file's mode just before the rename, and ignores whether that works. It never checks the staging file's owner or group. On a server without posix-rename it removes the old file itself before renaming. Replacing an existing file through a batch should give the same result as the single-file upload: the staging file is created and checked as that path does, and anything the batch cannot handle that way falls back to the single-file upload.

Today `start_upload` posts the destination's LSTAT and the exclusive OPEN of the staging file together. The OPEN always uses `mode_only(0644)`, whatever the destination turns out to be. `publish_upload` then sends a SETSTAT with the old file's permission bits, only when a regular file is replaced, and does not look at the reply. Where the rename is refused and posix-rename is missing, `rename_staging` removes the destination and renames the staging file onto it by hand. So a replacement through the batch gets a staging file whose mode and ownership may differ from the old file's while the data goes in. The session's single-file upload already creates the staging file owner-only, checks its owner and group, and handles the remove-then-rename case itself. The batch should not diverge from it.

I keep the batch's pipelining for the common case. When the command already found the destination free (`seen_free`), the OPEN still goes out at once, as a new file. If the LSTAT then shows that something appeared there, the task sets `appeared` and gives the file to the session after its data is in. When the destination was not known to be free, I wait for the LSTAT. If it is absent, the staging file is opened as a new file. If it is a regular file and the server has posix-rename, the staging file is opened with the private mode, then LSTATed. When the new `sftp_staging::exposes` and `same_owner` helpers are satisfied, the data goes in. After the bytes are in, a SETSTAT gives the old mode before the rename where the staging file's mode differs from it, and its reply now matters. Anything else leaves the file to the session.

I could reproduce all of the session's fallbacks inside the batch: setting the owner, writing into the old file, the remove-then-rename. That would duplicate fiddly logic that the session already has. Instead a task moves to an `Alone` stage. `settle` moves its file into a queue, and `drain` runs those files through `run_alone` once the in-flight tasks are done. `add` drains straight away when such a file is queued, so it does not wait behind a refilled window. `go_alone` must only be called when no reply of the task is outstanding. It closes the handle and removes the staging file without looking at either reply. `fail_task` must then ignore an `Alone` task, or a late failure would override it.

Edge cases I want covered. A permission-denied OPEN while replacing goes alone, because writing into the old file may still work. Any other OPEN error fails the task as before. A failed staging LSTAT goes alone. A refused SETSTAT goes alone too, since no staging file can end up with that mode. A missing permissions field on the staging LSTAT reply is treated as 0777 by the exposure check. A non-regular destination, such as a link, goes alone. The old manual remove-and-rename path in `rename_staging` becomes `go_alone`.

Other things have to change with this. The local source should open through `open_upload_source` with the file's `source_folder`, as the FTP session now does. `run_alone` has to pass `source_folder` on to the session. The `failed` callbacks now receive the error. The header needs the new members and declarations, and its overview comment should describe the new upload steps.

Tests should pin down several behaviours against a scripted server. A free destination is created as a new file in one round trip. A replaced regular file is opened private, checked, given its old mode, then posix-renamed. A staging file with the wrong owner, an exposed mode, or a refused SETSTAT ends with the staging file removed and the file uploaded through the session. The same holds for a server without posix-rename, and for a destination that appears after it was seen free. Other files in the batch must still complete.